The interface DLL needs its own builds of several settings-file operations, and today the library fixes their behaviour. When it reads a settings file, it needs to run its own step after the locale defaults, with the printer's real name in the context, and it decides for itself how item xdmAdjustMode is merged. A stamp transfer must not move stamp items into the stamp group. A refused file header should be able to tell the user. A locked-item check should say which item the file would change. The DLL's user lists of presets, quality sets, stamps and custom paper sizes depend on these.

Right now ReadSettingsFileWith takes one choice, an AdjustModeInMerge, and uses it in FinishPlainRead's closing merge. Nothing else about a plain read can vary. TransferSettingsItems sits with the state seams. There it only logs the call and hands off either to a test double in gDoubles or to TransferSettingsItemsWorker, so a production build has no way to put its own form in. CheckSettingFileHeader takes a parameter called `reserved` that does nothing. CheckLockedItemsInFile answers only yes or no.

The interface DLL needs more than one more enum value. Its read runs a step after SetLocaleDefaults, inside the global mutex, and that step must see the printer's own name rather than the name the read swapped in. I plan a small ReadSettingsFileForm struct that holds the adjust mode and an optional afterLocaleDefaults callback, passed to a new ReadSettingsFileWithForm. The existing ReadSettingsFileWith can probably become a thin call with a null callback, but I still need to check how it is built. I choose a struct over adding one more parameter each time because the DLL's differences belong together as one form. A struct also lets later differences join without changing every caller.

For the transfer, header check and locked-item check, the code already has a pattern: the LibraryOps table of replaceable operations, which is never null. I am adding slots there for transferSettingsItems, checkSettingFileHeader and checkLockedItemsInFile. I am also adding refreshBidiState and the two preset loaders, which the user-list code needs. The public names dispatch through the table, and Library* functions are the library's own forms. That lets me remove TransferSettingsItems and its slot from the state seams. Tests that used the gDoubles slot will now replace the table entry, so those tests need a look. The stamp difference goes in as a StampItemsInTransfer choice passed to SkippedByKind. With kMarked, stamp items 1052-1062 join the stamp group as they do now. With kAsSelected, they transfer only if they are already in it. I am renaming `reserved` to messageSwitch: zero means nobody is told, and the library's form tells nobody even when it is non-zero. FindChangedLockedItem gives the DLL the id of the first locked item the section would change, or 0 when there is none, so it can name that item to the user.

The tricky part is the printer name. FinishPlainRead runs while a PrinterNameKeeper holds the replacement name. I am teaching the keeper to remember its replacement and to put it back with ReplaceAgain after a Restore. So the callback runs between Restore and ReplaceAgain. ReplaceAgain does nothing if there was never a replacement, which keeps reads that never swap the name unchanged. The destructor still restores the kept name at the end.

The stamp-group marking lasts for the context's life, so with kAsSelected a row that was never marked is skipped in a stamp transfer. That is the intended difference, but it also means the order of earlier transfers matters for the DLL.

Beyond this file, the state_seams include goes away where it is no longer used. IniOutput gets a forward declaration in the operations header. The library's default table must fill every new slot with its Library* function or worker. The new user_lists service is the first caller.

Tests should pin down several things. The callback runs after locale defaults and sees the kept printer name, and the replacement name is back afterwards. A null callback leaves the read unchanged. kAsSelected leaves stateGroup untouched and skips unmarked stamp items. The public names go through the table. FindChangedLockedItem returns 0 for a section that changes nothing.